On the Destinations sheet, some headings are two names for one field: "Associated Output" and "AssocOutput", "Utility-Switch" and "Switch", "Utility-Fader" and "Fader". When a sheet has columns under both names, the later column's values silently replace the earlier one's, and nothing tells the user. Today a notice appears only when the very same keyword repeats. The user should get the same kind of notice when two headings fill one field, naming the earlier heading and its cell, so that lost values are not a surprise.

MatchHeaderColumns keeps a first_column slot per keyword. It notes a second column only when that column matches the same keyword index, and it skips keywords listed in the `repeatable` initializer_list. Because "Switch" and "Utility-Switch" are separate keyword indices, each gets its own slot, so the overwrite goes unreported. The fix is to map each keyword to a field before looking up which column filled it last. By default a keyword's field is its own index. A declared pair makes the second keyword share the first's field.

The comparison then runs per field instead of per keyword. I am replacing the loose `repeatable` argument with one small struct that carries both `repeatable` and a list of `same_field` pairs. A bare initializer_list cannot describe pairs, and two separate default arguments would make every call site longer. Callers that only passed repeatable now write {{kOpto, kRelay}, {}}. ChannelCount has to carry the struct so ReadChannelSheet can forward it, and I am renaming it to ChannelSheetRules because it now holds more than a count. The header needs <utility> for std::pair.

The notice text depends on the case. When the earlier column matched the same keyword, the old wording stays: "is read as X, as Y in B1 is". When it matched a different keyword, the note says "fills the same field as" the earlier heading. I work out which case applies by reading match[before]. The previous column is updated to the current one after each note, so a third column is compared with the second. Repeatable keywords still short-circuit before any field lookup.

One test should pin the exact message for Utility-Switch in B1 followed by Switch in D1. Another should confirm that repeatable Opto columns still produce no notices.